Several single-frame signal-model tests each build their own gridding container and LUT model by hand. Each one repeats the same steps: create the container for the first frame's angles, capture stdout so the model's progress lines stay out of the test log, construct the model, then release the capture. This duplication makes the tests harder to read and easy to let drift apart. I want these tests to share one way of getting a quiet single-frame model. A test that grids directly should use the container the model actually holds, not a separate handle it happens to share.

Today `KSpaceOfFewerSpokesThanTheTableIsRefusedAndZeroed` and `ThreadWithoutBuffersIsRefusedOnce` both call `makeContainer(s, s.angles[0])`. They wrap `SignalModelRadial2D_LUT model(container, 1)` in `CaptureStdout`/`GetCapturedStdout` and then work with a stack-allocated model. The first test also keeps its own `boost::shared_ptr` to the container and calls `performGridding` on it. That is the same object the model holds, but the test only knows this because it built both pieces itself.

I want a small file-local helper, placed before these tests, that takes a `MultiFrameSetup` and returns a ready model with its progress output swallowed. The model is constructed in place and probably should not be copied or moved around. So the helper builds it on the heap and returns a `std::unique_ptr`, not a value. The container's lifetime is then tied to the model through its own shared pointer. When a test needs the container, it reads `model->m_container.get()` as a raw pointer. This makes explicit that the gridding call runs on the model's own table rather than on a parallel handle. I still need to check that `m_container` is reachable from the test. The raw pointer is fine because the model outlives every use in the test body.

To keep each test small, the first test switches to `model->` calls for `transformForward` and `transformAdjoint`. The second test binds a reference `SignalModelRadial2D_LUT& model = *owned`, so the rest of its body stays as it is. The buffer sizes, the stderr capture, and the assertions stay as they are. The sanitizer-sized buffers in the first test must still match the same 16-sample, 8-spoke table, which they do because the setup arguments are unchanged.

The behaviour pinned down must not shift. Fewer spokes than the table has must still be refused and zeroed, wider k-space must still be handled, and the direct gridding call must still produce the same stderr. The buffer-less thread must still be refused once. Captured stdout is read and discarded inside the helper, so no capture is left open when the helper returns and the tests' own stderr captures do not nest inside it. Any other test building a single-frame model the same way could adopt the helper later, but that needs a look.